The generated sound effects don't sound equally loud. Every sound is normalised to the same peak level, so dense, steady sounds like the error buzz and the fanfares come across much louder than short percussive ones like the button click or the dice. The applause sounds like a few loud, separate cracks rather than a crowd clapping together. I want the whole set to seem about equally loud when played in the game, with the applause reading as one dense sound. This matters because players hear these sounds constantly, and the jumps in volume are jarring.

Right now writeSounds builds a map from file name to Buffer. For each name in rp::assets::Sounds it calls finish on the buffer and writes the WAV. Only the buffer is passed, so every sound gets the same peak target. Peak normalisation is the problem. How loud something seems depends much more on its sustained energy than on its peak. A buzz or a fanfare holds near full scale for its whole length, while a click only reaches its peak for an instant. With equal peaks, the sustained ones end up sounding louder.

finish already accepts a peakDb argument, so I will give each sound its own peak level. I'll keep the mix and its level together in a small struct in the map, and pass both to finish. The levels are set by ear. Sharp transients like button, dice and the two chimes get -1.5 dB. Whoosh and applause get -2.0 dB, and pop and thunk get -3.0 dB. The fanfares get -3.5 and -2.5 dB, and the buzz gets the lowest level, -5.5 dB. I could compute a loudness measure per sound instead, such as RMS matching, but it handles clicks and tones with sharp attacks badly. A hand-tuned table is simpler and easy to adjust later.

For the applause I will soft-saturate the summed claps. I'll find the peak, then map each sample through tanh(2.5 * s / peak). This squashes the loudest claps and lifts the quieter ones, so the result sounds like a dense crowd. The existing envelope loop then runs after this. That needs std::max, so I'll include algorithm. There is one edge case: if the buffer were all silence, peak would be zero and the division would turn every sample into NaN. The recipe always adds claps, so this probably can't happen, but it is worth keeping in mind.

The same work also changes finish so that any leftover DC offset is removed in the shape of the fade envelope. That keeps both ends at zero while making the mean exactly zero. Tests should check several things: every listed sound still has a recipe, each file's peak matches the level assigned to it, the mean is close to zero, and the first and last samples are at zero.